The loop that decodes POSIX ACL entries mixes promoted int byte shifts with unsigned 32-bit values, and only one byte gets an explicit cast. This reads as inconsistent and probably trips sign-conversion warnings. Decoding should be uniformly unsigned while detecting user entries exactly as it does today.

AccessListNamesUser reads the "system.posix_acl_access" xattr into an unsigned char buffer. It walks 8-byte entries starting at offset 4 and decodes a little-endian 16-bit tag and 32-bit id from each. In the current expressions, most bytes are promoted to int before shifting, and only the byte shifted by 24 is cast to uint32_t. So the id expression mixes int and uint32_t, the tag expression is all int, and each result lands in an unsigned or uint32_t. The values come out right, but the implicit int-to-unsigned conversions are noisy under strict warnings, and readers must check each shift for overflow by hand.

I'll add a small local lambda that widens one byte to uint32_t, and build both tag and id from it. Every shift then happens on an unsigned 32-bit value. The tag also becomes uint32_t, and comparing it with kUserTag and the id with geteuid() stays well defined. Bounds are unchanged. The loop still requires at + 8 <= n, so a negative n from a failed getxattr skips the loop. A test should pin down that an entry whose id has bytes at or above 0x80, including the top byte, still matches the effective uid, and that non-user tags are ignored.